When a recovered file is written under a temporary name and then given its final name, another process can rename its own file over the temporary name, delete and recreate it, or cut or extend it, either while the copy is written or just as or just after it is named. Recovery can then report success for a file it did not write. No such file should ever be reported as recovered. Only what the run itself wrote should be removed, and another program's file should stay where it was put. This has to hold for every way a file gets its final name: nameless files, plain renames, claimed names on exFAT, and NTFS through ntfs-3g. On Windows, the copy should not be open to tampering at all until it has its name.

Today the `Folders` helper in the recovery tests gives each test two places to write into. One is a folder on the machine's own file system, which on Linux means a nameless file that gets linked. The other is an exFAT folder through FUSE, where a temporary name is renamed onto a claimed name. The only meddling test, `AFileCutOrExtendedWhileItIsWrittenIsNeverNamed`, sets a length on the temporary file during a piece write. Nothing tests another process replacing the file rather than resizing it, or acting at the moment of naming or right after it. Two naming paths are not tested at all: the plain rename that never replaces, and NTFS through ntfs-3g, which links the final name from the descriptor.

So I am widening `Folders` to four kinds of folder. The second folder is on the own file system, but the naming hook, through `lack_in`, is told that this folder lacks nameless files and hard links, which forces the fallback rename path. exFAT and NTFS both come from `test::FuseFolder`. The hook is process-wide, so the destructor resets it, and the class becomes non-copyable so it cannot be reset twice. I am also moving `SCOPED_TRACE` into the `fresh` lambda so every kind is labelled the same way.

The write-cut support now takes a point to act at (Write, Naming, Named, Created) and an action (SetLength, RenameOver, Recreate). Every test would otherwise repeat the arm, recover and disarm sequence, so I am pulling it into `recover_meddled`, which returns the result together with how often the other process acted. I am adding `expect_recovered` and `expect_failed` as helpers, and keeping the error text in one `changed_meanwhile` string. I am also rewriting the existing test to use these helpers.

The new test, `AFileReplacedOrChangedAsItIsNamedIsNeverReported`, needs care at its edges. A nameless file has no temporary name to match, so at Write time the other process may never act. In that case the copy should simply be recovered and be the only entry. When the other process did act, the result must be the changed-meanwhile error. For SetLength, the folder must end up empty. For a rename or a recreate, only the other process's file may remain, holding `other_process_bytes`. It sits at `out.bin` when the action came after naming, and otherwise at a temporary name, which `is_temporary_name` checks. This pins down that the run removes only what it wrote.

A second test, `AClaimedNameThatAnotherProgramTakesIsKept`, acts at `CutAt::Created` on `out.bin` itself. This covers the exFAT-style claim, where the final name is first taken by an empty file. If another program writes five bytes into that claim, or recreates it with its own bytes, the claim must be kept, and the error must be "destination already exists". Where no name is claimed, the hook never fires and recovery just succeeds.

On Windows the hook cannot meddle the same way, so I am writing a separate test, `TheCopyIsHeldUntilItHasItsName`. It uses a `test::BeforeNaming` callback to try three things on the temporary file: `MoveFileExW` over it, `DeleteFileW` and recreate it, and open it to set its end. Every attempt must fail, and the file named must be the one written. This probably depends on `create_unnamed` opening the file with read-only sharing and renaming it through its own handle, which needs checking in the platform code. The CLI and recovery-job tests probably need matching cases, and `support/naming_hook.hpp` and `support/fuse_folder.hpp` need to provide what I am calling.